When a posted call made on the main thread posts another call, pumping the main thread's messages never returns: each round of calls queues a new wake-up, the pump finds it, and the calls run again. Pumping should be bounded. It should handle the waiting window messages, then run the calls queued so far, in posting order. Calls those calls post should wait for the next poll. Calls reached from inside a message box's or dialog's loop must still run there.

Today PumpMainThreadMessages loops on PeekMessageW with PM_REMOVE until the queue is empty. The OnGetMessage hook sees every removal of a kPostedCallMessage thread message, including those our own peek makes, and runs RunPostedCalls on the spot. A call that posts again adds a new kPostedCallMessage. The same loop's next peek removes it, the hook fires again, and the drain never ends. I still want the hook, because a modal loop opened by a window procedure pulls our message out with its own GetMessage, and the calls have to run there. So I don't want to drop the hook. I want to tell our peek apart from foreign loops. A plain flag, inOwnPeek, is set only around the PeekMessageW call and cleared before TranslateMessage and DispatchMessageW. A modal loop inside a window procedure then still sees it false. The flag does not need to be atomic, because the hook runs on the thread that peeks.

With the hook silenced, a thread message in our loop only signals that calls are queued. The single RunPostedCalls at the end runs them. I still need to check whether RunPostedCalls takes a snapshot, so that calls posted while it runs stay queued for the next poll and are not swept into the same pass. The header comment also needs updating. A test should post a call that reposts itself and check that one pump runs it exactly once and returns. A second pump should run the reposted call, and order across several posts should be kept.